When a piece of a larger image is drawn stretched into a rectangle, as with sprite sheets or the slices of a stretchable image, the edges of the result pick up colour from the pixels just outside that piece. Smooth scaling reaches past the piece's border, so thin seams or tinted edges appear, and they are most visible when scaling up. Each piece should draw only its own pixels, with its edges simply continued, both normally and for horizontally mirrored images. Drawing should also leave the caller's drawing state as it was. A piece that covers less than one pixel should draw nothing.

Today `imagePattern` builds a pattern over the whole image surface and uses a matrix to map the `from` part onto `to`. `paintPart` then clips to `to` and paints with `CAIRO_EXTEND_PAD`. The clip limits where the paint lands, but not where cairo samples from. Padding only takes effect at the edges of the full surface. Inside the surface, bilinear filtering at the border of `to` blends the pixels next to the part into the result. That is the source of the bleeding.

My plan is to cut the part out as a subsurface with `cairo_surface_create_for_rectangle`, so that as far as the pattern is concerned the part's border is the surface edge. Padding then repeats the part's own edge pixels. A subsurface needs whole pixel bounds, so I round `from` scaled by `image.scale()`. I round both edges and take the difference, which stops a fractional origin from shifting the width. For `UpMirrored` images the stored pixels run the other way, so the x of the cut flips to `pixelWidth() - x - w`. The matrix is then rebuilt relative to the subsurface: a scale of `w / to.width()` and `h / to.height()`, an offset of `-a * to.x()`, and for the mirrored case a negated x scale starting from `w`. I am not switching to nearest filtering, because that gives up smooth scaling everywhere. Insetting the sample area by half a pixel would also slightly distort every piece.

Rounding adds a case to handle. A part narrower or shorter than half a pixel rounds to zero, and I do not want a pattern built on a zero-sized subsurface. So the early return in `paintPart` tests the rounded pixel size against 1 rather than the raw `from` size. While I am in `paintPart`, I will move `cairo_save` ahead of `cairo_set_source`. At present the pattern stays installed as the caller's source after restore. `cairo_clip` already clears the path, so the trailing `cairo_new_path` can go.

A test should paint a part whose neighbours have a clearly different colour, scaled up, and check that no neighbour colour shows at the edges. It should do the same for a mirrored image and check that the correct pixels are chosen. It should also check that a sub-pixel part paints nothing, and probably that the caller's source survives the call.